A few statements in the command-line test file don't match the layout our formatter produces. These are the wrapped expected-message strings for the refused `--max-drop` limits and the expression that builds the expected startup banner in the standard-error test. Because of this, a format check over the tests flags the file, and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly. No expected message, banner byte or test behaviour may change.

In `RefusedCommandLinesExitTwoAndTouchNothing`, the table rows for `--max-drop ten` and `--max-drop=150%` put the argument list and the start of the expected message on one line. The rest of the string literal hangs under it with deep alignment. In `StopsNameTheirFileOnStandardError`, the `startup` string is a chain of `std::string` pieces and literals, and its line breaks fall in places the formatter would not pick. Nothing is wrong in what these tests check. The problem is only that running the formatter rewrites these spots, so the file never comes out clean.

I'm taking the formatter's layout rather than hand-tuning the breaks, so the file stays stable under repeated formatting. For the table rows, the argument braces go on their own line and the message continues on the lines below, kept as adjacent literals. For the banner, the breaks move so each line packs as many concatenated pieces as fit. The risk in both is changing bytes by accident. The adjacent literals must still join into exactly the same text, including "give a count (50) or a share of the entries (10%)". The banner must keep the 80 spaces, the `\r\n`, the `\xE1` byte, the 14 and 7 space runs and the final "LOADING TALVERIN.CFG FILE", all in the same order.

The companion test file gets the same treatment for its wrapped calls and expressions. It also has one small edit where `root` becomes a const reference to `other.root()`. That is probably fine either way, but it still needs a look at what `root()` returns. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what I'm after.